The shared pickling helper defines the reduce functions for memory, function and array handles, so it has to include the headers of all three handle kinds. I want each handle's pickling code to sit with its own handle type, with the shared helper depending on no handle type. Behaviour must not change.

Right now the slot handle file only forward-declares memory_handle_reduce and points to handle_pickling.h. The real body lives beside reopened_by in the pickling helper. Because of that, the helper includes arrays/handle.h, calls/handles/handle.h and slots/handle.h, so every handle kind is coupled to it. I'll move the body here, with its comment, into the slot handle file. I'll include platform/pickling.h so reopened_by can be seen from this file. Function and array handles get the same move into their own files.

The body stays exactly as it is. The call still passes Py_False, so an unpickled handle never creates the slot. It also still passes the closed state from object == nullptr and the held state from hold != nullptr. Since behaviour is unchanged, a test only has to pin down that round-tripping an open handle, a held handle and a closed handle through pickle works as before. It should also check that a name removed meanwhile still fails when unpickled. I'll also sort this file's includes. Callers that included handle_pickling.h, such as the module file, probably need updating and should be checked.